The seed corpus for the module fuzz harness does not reach every command code in every play mode. Most commands are never exercised with both a real argument and a zero argument, and the codes that reuse their previous argument are never hit that way. Combinations of loops, jumps, pattern delays, retriggers and note releases in one song are missing too. The same goes for the other play settings the harness reads from the last input byte: sinc at 8000 Hz, and stopping at the song's end. Seeds are wanted that cover all of this, so fuzzing starts from inputs that reach the whole effect code.

Today moduleSeeds builds a few small modules per play mode, such as the mode1 to mode3 seeds with a handful of entries. It saves each one once, so the harness uses whatever settings fall out of the image's last byte. The command set runs from 0 to kGmCommandCount, and nothing in the seeds walks it systematically. A fuzzer starting from this corpus must find most command paths by mutation, and flow commands that need a matching partner, such as loop start with loop count or jump with row break, are unlikely to be reached.

For each of modes 1 to 3 I want one module with two patterns. Pattern 0 places every code on its own row with argument 0x23, and pattern 1 gives every code argument 0, which covers the "repeat last argument" codes. Some codes need sane arguments instead: speed 2, tempo 240, pattern delay 2, a retrigger of 0x91 on every tick with volume going down, and a light cue of 64. Jump (12) and row break (14) go together on row 47 so they come after everything else and target position 2, row 3. Loop start (19) sits at row 40 with a loop of count 2 at row 42, and a note release follows at row 43. Commands spread across four channels, with notes on even codes and on 4, 6 and 10, and some entries also set volume 48. The song is speed 2 and tempo 255, with orders 0, 1, 0 and restart 1. That way the harness's short play reaches every row and also wraps around.

Another way would be to change the harness so it decodes settings from a header. But the harness already takes its settings from the last byte: value mod 3 chooses the interpolation, bit 6 gives 8000 Hz and bit 7 stops at the end. Appending one trailing byte to the built image is enough, as long as relocation leaves trailing bytes alone, and I should confirm that it does. So I save the plain image plus three variants: 0x01 for cubic at 22050 Hz, 0x41 for sinc at 8000 Hz, and 0x81 for linear stopping at the end. Pushing and then popping the byte keeps the base image the same for each variant.

One edge case is that rows hold several entries, so codes mapped to rows 40 and 47 share those rows with other codes. Each pattern needs at least 48 rows so that row 47 is valid. As a check, the harness should run every new seed without a FUZZ_CHECK failure. That includes its new switching of interpolation during playback.